Several places that read a whole file (the INI readers, the helper that reads a named file from a directory, the holiday-file reader) each open, read and turn failures into an error number in slightly different ways. I want one shared whole-file read so they all behave the same.

Right now `CzytajPlikINI` opens the file with `platform::File::openForReading`, calls `readAll`, and works out the error itself. If the open fails, it keeps the open's error. If the read fails, it takes `lastError()`, or falls back to `FileError::Io` when that is `None`. The same block is copied into `frmRoot::CzytajPlikINI`, `czytajPlik` and `CzytajDniWolne`, but two of those copies test `error == None` instead of `f.isOpen()`. One of them also opens with an explicit `File::open(..., Share::Read, OpenExisting)`. Four copies have already drifted, so I will put one function in `files` next to `numerBleduPliku`. It returns 0 on success or the error number otherwise.

Each caller keeps its own `PokazBladPliku` call and its own result: 0 here, `nullopt` in the helper, `BladOtwarcia` for the holiday file. The explicit `f.close()` in the holiday reader goes away, since the file probably closes when the helper returns. The test should pin down several things. Binary content with a NUL and CRLF comes back byte for byte. A missing file gives 53, a missing directory 76, and an empty path 52. A file held by a writer's exclusive open gives 70.